When some startup items on the Tune screen cannot be moved to the Trash, the reason shows in the maintenance card's result line. That replaces the answer of the last "Flush DNS cache" or "Free up RAM" command, and it appears far from the list the failed entries stay in. The failure should be explained under the startup items list, and the maintenance card should keep its own last answer. A later removal that succeeds should clear the old failure text.

Right now TuneModel::removeSelected collects the problems and, when there are any, passes them to setLastOutput. That is the same optional string the administrator commands write, so the view's showResult puts it under whichever maintenance button ran last. This mixes up two unrelated things. The text lands in the wrong card and overwrites a real command result. Because it is only set when there are problems, a stale failure also never clears itself. I'll give the model its own removalMessage string with a removalMessageChanged notice that fires only when the value differs. removeSelected will always assign the joined problems, so a clean removal sets it empty and hides the line. I'm keeping this out of lastOutput rather than tagging it inside it, because the result line's placement already depends on which button ran.

In the view header I need a removalMessage() accessor, a member label and a showRemovalMessage slot. It is called once at construction and whenever the notice fires. The label has to sit in the items card's column below the list. It must not go in the remove row, because that row hides once the failed removal clears the ticks and would take the message with it. Tests should pin down three things. The model keeps lastOutput unchanged and emits no lastOutputChanged when a removal fails. A later successful removal empties the message. The view shows the message in the items card below the rows, while the DNS result stays beside its button, in both dark and light themes.